The distortion effects (swirl, cylinder, sine wave) compute their angles with the platform's math library. Its sin, cos and atan can differ in the last bit between systems, so the same picture can render with different bytes. Rendering should be byte-identical everywhere, and the tests should keep checking that exactly.

The swirl, cylinder and sine-table code take their trigonometry from std::sin, std::cos and std::atan. Those results depend on the libm in use, and a one-ulp difference can move a sample coordinate enough to change an output byte. I am moving those calls onto the project's fpm routines so the effects produce the same bytes on every system. In the swirl loop I use fpm::sinCos to fill sc[0] and sc[1] in one call. std::sqrt stays, because IEEE requires it to be correctly rounded.

The Swirl test MatchesThePlainRuleInsideASelection rebuilds the expected image with the plain per-pixel rule and compares it with sameBytes. That comparison is exact, so its reference must use the same trig primitives as the effect. Otherwise it could fail on one platform and pass on another. I am switching it to fpm::sin and fpm::cos and including imaging/fpmath.h. I still need to confirm that fpm::sinCos returns exactly the same values as separate fpm::sin and fpm::cos. If it does not, the test should call sinCos too.